The assembler only understands the strict source language. We want a source to be able to opt into an extended language by making its first statement OPT EXTENDED. In the extended language, a label may be a local label beginning with a dot. The operand field may hold blanks inside strings. There are additional directives such as DEFS fill and INCB binary inclusion, and there are extended operand forms. Strict sources must parse exactly as before. The parser also needs to report what the first pass needs to size, include and scope these lines: EQU values, counts, lengths, file names and local-label use.

Today `line_parser::parse` takes only the text. It resets the header, items, label, `first_pass_size` and `sets_origin`, then runs the label, mnemonic and operand stages. The label stage rejects any first character that is not a letter. The mnemonic stage falls back to `directive_of` with just the text. The operand field ends at the first blank from column 20. Operands go to `directive_with_operand` or `dispatch_operand`. Nothing in this path knows which language the source is in, and the first pass cannot learn the language from the line alone.

I will pass the language, and whether this line is its file's first statement, into `parse`, and store them in `language_` and `first_statement_`. The defaults keep existing strict callers working. Each step then branches on `extended()`, so the strict path stays textually the same as today. I could instead write a separate extended parser, but the stages for label, mnemonic and comment handling are shared. Only the label-character check, directive lookup, operand end and operand dispatch differ, so targeted branches are cheaper and keep strict behaviour pinned. `directive_of` gains an extended flag so that the new directives are only recognised when opted in. In an extended source, a leading '.' is accepted as a label start. The operand end comes from `extended_operand_end`, so blanks inside strings do not cut the field. `parse` returns a mutable `parsed_line`, probably because the first pass needs to adjust it, for example when scoping local labels.

Because `parsed_line` now carries `has_equ_value`, `names_local_label`, `sizing`, `has_count`, `has_length` and `file`, every one of them must be reset per line. Otherwise a DEFS or INCB line's data would leak into the next line. `origin` and `equ_value` are overwritten when set and guarded by their flags. Tests should check the following: a strict source still rejects '.LOOP' in column 1 and still ends the operand at the first blank. An extended source accepts it and keeps a quoted blank in the operand. The new flags read as cleared on the line after a DEFS, INCB or EQU line.